The hit list window sizes its name, date, time and direction columns with fixed pixel widths. With Japanese text or a larger font, member names, dates with the weekday, times and the direction word get clipped. The window's starting width is also fixed, so it can open narrower than its own contents need. Columns and window should fit their text whatever font is in use.

Today the constructor walks the columns before HitListModel::TextColumn and gives each a hard-coded width from kColumnWidths: 100, 90, 60 and 50 pixels. It then calls resize(760, 480). Nothing ties these numbers to the table's font, even though the row height is already taken from table_->fontMetrics(). A date like "0000/00/00 水" or a six-character full-width name can be wider than the number allows, and a different font makes that worse.

I will keep one sample string per column: six full-width Ｍ for the name, a padded date with a weekday, "00:00:00" for the time, and "送受信" for the direction. Each width becomes horizontalAdvance of its sample plus a fixed margin. Measuring representative samples is better than resizing to the contents, which would jump with every hit and cost time during the sliced search. The text column keeps stretching. For the window, I take the larger of 760 and sizeHint().width(), so a wide form or wide columns are never cut, while 760 stays the smallest width. Using std::max probably needs <algorithm> if it is not already included. Pinning exact pixels in a test would be brittle. It is enough to check that each fixed column is at least as wide as its sample text and that the window is no narrower than its size hint.